Riders leave the depot with cylinders and change money, but the HTTP API has no way to track that. Nobody can record what a rider took out and the float they were given. At the hand-over there is no way to count what came back, the cash and M-Pesa, and see what is missing or short. A rider's running balance of debts, payments and write-offs cannot be viewed or recorded either. I want endpoints that open and settle a rider's trip, with a preview at hand-over, and that show a trip or a day's trips per rider. I also want endpoints that read and post to a rider's ledger, so dispatch and the till can reconcile riders the way shifts are reconciled today.

The route table has sale, delivery and shift routes, but nothing for rider trips. The database layer is gaining OpenTrip, CloseTrip, trip figures lookups and a rider ledger. I need routes that turn request bodies into TTripOpenRequest and TTripCloseRequest, answer the figures, and hand refusals back the way the shift routes do, including the 409 "shift_required" flag when the till has no open shift.

Both trip bodies carry arrays of per-item lines: the load at the open, and the returned full and empty counts at the close. RouteSale already walks its "lines" array inline. It refuses a non-object element with "Line n: Please check the entered details and try again." and prefixes any field error with the line number. I don't want to copy that loop twice more, so I'll lift it into a small template, ReadLines. It takes the member name, the label and a callback that reads one element's TBodyFields. It keeps the sale's behaviour: a missing or non-array member reads as no lines, and numbering starts at 1. The sale route then calls it with label "Line". Since the callback pushes the line before the error check, a refused line may already be in the vector. That is harmless because the route refuses and drops the request.

RouteTripClose must insist that both counted amounts are actually present, not just default to zero. A missing count would otherwise look like a full shortage charged to the rider, so I check b.Has for each. With preview it answers TripReportJson marked "preview". Otherwise it answers the stored hand-over text as-is, so a later GET of a settled trip returns the same bytes. RouteTrip accepts either trip_id or rider_id. For rider_id it distinguishes an unknown rider from a rider with no open trip, both as 404. A settled trip answers its stored hand-over, and an open one is computed fresh. IdParam gives these query ids one shared check: trimmed, parsed, and between 1 and INT32_MAX.

RouteTripDay mirrors the shift day view. The date defaults to the local date and is validated as yyyy-mm-dd. Each trip's document is either the parsed stored hand-over or a fresh report. A stored document that fails to parse or isn't an object is skipped rather than failing the whole day. Per rider I sum the trips and the out, delivered, back and missing units, with negative missing clamped to 0 so an overreturn on one item doesn't hide a loss on another. I also sum the money fields through RoundMoney. A money field that is absent or non-numeric, as counted cash is on an open trip, leaves the running total untouched. That keeps "counted only once handed over" true in the sense that open trips add nothing to the counted columns.

For the ledger, the read route lists entries and the balance. The write route passes may_supervise as may_write_off and maps result.shift_required to 409, result.not_allowed to 403 and other refusals to 400. The new routes go into kDepotRoutes: the POSTs take kCreate with a body, and the GETs take kRead. The trailing flags follow the neighbouring shift and sale rows. I still need to confirm what each of those positional booleans means for the trip rows that omit the last one.

Tests should pin down several things. A non-object load element and a bad quantity in the second line must give "Load line 2: …". A close without counted amounts must be refused. Preview must write nothing and carry preview true. A settled trip's GET must equal the close answer byte for byte. The day totals must skip counted money on open trips. The ledger write-off must be 403 for non-supervisors. The existing sale line errors must keep their text.